Bulk inserts into server databases (MySQL, MariaDB, PostgreSQL and the like) are slow because every pending row costs its own round trip to the server. Chunks of rows should reach a server in far fewer round trips. Every value must still be stored exactly as a row-by-row write would store it: nulls, non-ASCII texts and date-times. A row that is refused must still be reported per row, as it is today. SQLite should keep its current behaviour.

Today `BulkWriter::flush` works out how many rows are pending and walks them one statement at a time. When a row fails, it falls back to `replay` in autocommit mode so the failure handler sees the exact row. For a server, that is one round trip per row. The statement layer is gaining an `executeBatch` that sends a whole row-major chunk as parameter arrays in one execution and reports Done, Failed or Unsupported. So I want `flush` to try that first and keep the existing per-row path as the fallback. I run the batch inside a `Transaction` and commit only on Done, so a Failed batch rolls back and the row path can then find the offending row without any partial writes left behind. On Unsupported I clear `m_batches` so later chunks don't keep retrying. A single row gains nothing from a batch, so I skip it. SQLite runs in this process and is faster row by row, so I turn batches off for connections where `bindsDateTimesAsText()` is true.

On success I have to do the same bookkeeping the row path does: add the rows to `m_summary.written`, advance `m_firstPendingRow` and clear `m_pending`. The test should mix nulls, repeated Chinese texts and date-times across several 64-row chunks, then check both the values read back and equality inside the database itself. The second check matters because of the MariaDB driver's miscounting of bound wide text, which the connection now works around by sending UTF-8.